Two reader tests, the one on the backlog telling unread frames by when they came and the one on a burst longer than one read, each start with the same block of setup. Each opens its own socket on vcan0, waits until frames are stamped on arrival, and attaches an RxBacklog to the socket. The copies can drift apart as the tests change, and they hide what each test is actually about. The setup should live in one place that both tests share. A failure during setup should still stop the test before it uses the socket.

Today both `BacklogTellsUnreadFramesByWhenTheyCame` and `ABurstLongerThanOneReadComesOutWholeInOrderAndKeepsItsBacklog` open a `CanSocket` on vcan0 through `CanSocket::open` with `runtime()`, and `ASSERT_TRUE` that the open worked. Each then moves the value out, builds a `Peer`, and runs `wait_until_frames_are_stamped_on_arrival` under `ASSERT_NO_FATAL_FAILURE`. Each finally creates an `RxBacklog` and calls `attach` with the socket's native handle. That is the same seven-step dance twice. A third test needing a watched socket would copy it again.

The obvious move is a helper, but gtest's `ASSERT_*` only returns from the function it sits in, and it needs a void return. A helper that hands back the socket can't use `ASSERT_TRUE` on the open result. So I'll have it return `std::optional<CanSocket>`. On a failed open it records `ADD_FAILURE()` with the error message and returns `nullopt`. After the wait it checks `::testing::Test::HasFatalFailure()`, since that function reports its problem with `FAIL()`, and returns `nullopt` if set. Only then does it attach the backlog and return the socket. Each caller does `ASSERT_TRUE(socket)` and stops cleanly. I considered an out-parameter with a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, but `CanSocket` has no obvious empty state to pass in. The optional reads better at the call site.

The `Peer` and the `RxBacklog` both need to outlive the call, because the tests send through the peer and watch the backlog afterwards. So the caller owns them and passes references, and only the socket comes back. That also flips the order: the peer and backlog are now constructed before the socket is opened. That should be harmless. The peer is just another socket on vcan0, and the backlog is idle until `attach`.

One subtlety is that `HasFatalFailure` covers the whole test, not just the wait. Any earlier fatal failure would also make the helper return `nullopt`. In these tests the helper is the first thing run after the peer and backlog, so that is fine and arguably right. The backlog is attached only on success, so a failed setup leaves it untouched. Returning the local `CanSocket` into an optional relies on it being movable, which `std::move(opened).value()` already implies.

In the test bodies the socket becomes an optional, so `socket.read(&backlog)` and the `socket.held_arrival()` calls in `backlog.passed(...)` turn into `socket->`. I also need `<optional>` included. Other tests in the file that open their own sockets without a backlog are worth a look. If they repeat only part of the sequence, they stay as they are for now.

No new behaviour needs pinning down. The two tests should pass exactly as before, with the same expectations on arrival order, `holds_older_than`, and listeners firing. One thing does need checking: a setup failure must still surface as a test failure with the open error's message, not as a null dereference.